The kill-anywhere test sets its kill moments as absolute update numbers taken from one uninterrupted reference run. A killed run that drifts even slightly from that run can miss the moment it was aimed at: a "hidden-object level" kill may land outside the level, or a "after scene change" kill may land somewhere else. The light run also has to play the whole reference run before it can kill anything. I want each kill to land where its kind says, in the killed run itself. The light run should not need the full reference run, and each kill's report should say where in the run it happened.

Today the child keeps a pointer to the GameApp and reads updateCount from it whenever it writes a version or save line. OnUpdate writes a scene line when NextBoard becomes a different GameBoard and a board line when the board settles under a new name. Three kill kinds, Anywhere, AfterSceneChange and InHiddenObjectLevel, all end up as "update >= kill.at". On the test side, the uninterrupted reference run is always played first. It yields the scene updates, the save numbers and spans of ISpy boards, and every kill moment but the saves' is drawn from those as an absolute update. The kill only hits its target if the killed run reaches the same state at the same update number as the reference run, and nothing guarantees that.

My fix is to describe a kill by what it counts, not by when. AfterSceneChange gets an `at` that is the scene-change index plus a `delay` in updates. InHiddenObjectLevel gets an `at` that is the nth update spent on an ISpy board. The save kinds keep their save number. Anywhere keeps a plain update number. The child counts scene changes, saves and hidden-object updates as it goes. Once a trigger fires it sets killAtUpdate, and the single final check kills when update reaches it. This keeps the kill in the right state even if the timing of the killed run differs from the reference. It also means the reference run is only needed to learn how big the ranges are. The light run can skip it and use modest defaults: 3000 updates, 2 scene changes, 6 saves and 150 hidden-object updates. These keep its kills early in the run.

Scene detection needs care. I track the last NextBoard of any type, not only the last GameBoard. That way, going back to the same game board after some other board counts as a new scene change, which is probably what "new start, which saves" means. I also compute BoardName on every update, not only when the board is settled, because hidden-object updates have to count even while a board is still settling. I must increment the hidden-object counter before checking the kill kind, so that the count in the kill report stays right for every kind. Anywhere simply sets killAtUpdate to kill.at. Since gChild.app goes away, ReportVersion and OnSave read the update number from gChild.update, which OnUpdate keeps current.

On the test side, the full run now derives sceneChanges from the number of scenes. It adds up the length of each ISpy board span, using the next board's start or the total updates as its end, to get hogUpdates. For runningSaves it takes the number of the last save made before the final update, so kills never aim at exit saves that a killed run might not reach. The sanity asserts move onto these counts, and the hidden-object total must exceed 100. The draws become uniform(1, sceneChanges) with a delay from 0 to 15, uniform(1, runningSaves) and uniform(1, hogUpdates - 1). Anywhere now starts at 300, not 50.

The kill line in the report should carry the scene-change, save and hidden-object counts at the moment of the kill, so a failure shows where the run was. The final summary prints the derived counts, not the reference fields, and marks light runs as early moments only.

What the test must show: every episode still survives. At least 4 episodes run when light and 30 otherwise, and at least one kill lands inside a save. The reference run must report "ok" when it runs. I should check that ReadReport's scene and board parsing still matches the report lines, since the scene line is now written under a different condition.